Two smoke-test drivers each carry their own private copy of the code that reads the step file named by QZ_ROOKTEST_STAPPEN and splits each line into a step name and an argument. The copies are identical today, but they can drift apart, so the same step file could end up being read differently by the two programs. There should be one shared way of reading that file, and both drivers should use it with unchanged behaviour.

In this file `lees_opdrachten` opens the path with `std::ifstream` in binary mode. It returns an empty list for a null or empty path. It strips a trailing carriage return, skips empty lines, and splits each line at its first space into `naam` and `argument`. A line with no space gets an empty argument. The file-local struct `Opdracht` holds those two strings. The patchwell smoke-test file has a byte-for-byte duplicate of both the struct and the function. Any fix to one copy, for example trimming or treating tabs, would probably miss the other.

I'll move the struct and the reader into a shared platform header, `platform/rooktest_opdrachten.h`. The type becomes `platform::RooktestOpdracht` and the reader becomes `platform::lees_rooktest_opdrachten`. In both files I keep `using Opdracht = platform::RooktestOpdracht;`. That way `Run::opdrachten` and every use of `naam` and `argument` stay untouched, and the change stays small. Both start functions then call the shared reader on `std::getenv("QZ_ROOKTEST_STAPPEN")`. I could instead have one driver's file export its copy, but that would tie the two smoke tests together for no reason.

The new implementation has to copy the old logic exactly. That covers the null or empty path, CRLF endings, blank lines, and splitting only at the first space so arguments can contain spaces. The build files probably need the new source added, and the `<fstream>` includes here are still needed for `std::ofstream`. A test should pin down those cases, plus a path that cannot be opened giving an empty list.